Only the batch command cleans up when quilmo-cli gets SIGTERM, SIGINT or SIGHUP. A resize or join that is ended mid-save can leave a temporary file behind. Every command should leave no temporary file when such a signal ends it. Batch should keep treating a closed standard output as an error rather than being killed by SIGPIPE.

Today Batch builds a TBatchSignals for the length of the run. It installs EndRun for the three ending signals, with those signals masked in the handler, and it ignores SIGPIPE. So only the batch path is covered. Other commands such as resize and join can also be saving a file when they are ended, so the ending handlers belong at program level, in main, before the command line is parsed. SIGPIPE is different. Ignoring it is a batch concern, because the batch console writes lines to a reader that may go away, so it stays in Batch.

Rather than keep one class that bundles four signals, I'm splitting it. TSignalAction replaces one signal's action for its lifetime and restores it in the destructor. It leaves a signal untouched if it was already ignored at startup, or if reading the old action fails. TEndingSignals composes three of these around EndProgram, the renamed handler, and main creates it. Batch now holds only a TSignalAction that sets SIGPIPE to SIG_IGN. The header is renamed, so its includes elsewhere change too.

Tests should pin down three things. A signal ignored at start stays ignored. A closed output during batch surfaces as an error, not a kill. A non-batch command ended by SIGTERM leaves no temporary file.